Only a headless run (-x) sleeps until its next frame is due. A windowed run still turns every few milliseconds while nothing happens, which burns host time for no benefit. A window should also sleep until the cart's next frame is due, but wake at once for a host event or a held key's next repeat. It must keep per-update pacing where work happens every host frame: a pending action, the glitch test, a listing still printing, and the last updates of the audio hold. The tests should check both modes and each of these exceptions.

Today schedule_headless_wake names a due time only for a headless run with a running machine (machine_mode 1). It names none when the glitch test is on, an action is pending or the program is quitting. kesh_set_headless_wake also sets wake_set only under cconfig.headless, and start_frame waits only when the run is headless and the due time lies beyond the pump's sleep. A window therefore never sleeps longer than the pump, and the update test pins exactly that: its "windowed" case expects no wake at all.

I want the wake to stop being a headless feature. I'll rename it to schedule_next_frame and kesh_set_next_frame_due. It will name a due time in both modes, and the "not a running machine" exclusion stays only for headless runs, where the stopped machine ends the run. A window that is booting therefore names a frame too. I can't simply drop the headless check in start_frame and reuse the plain delay, because a window has to react to input. So a window sleeps the pump's time, then waits for a host event until the due time, or until the next key-repeat pulse if that comes first. The headless path keeps its single long sleep and its frame-start adjustment.

Some work has to run on every update, so it must name no due time. A listing in progress (listing_state set with lines left) prints each update, and the audio hold at 2 or more is still counting down its last updates. These join pending_action, glitch_test and kesh_quit. The listing case only matters in a window in practice, but the condition applies in both modes.

The update test becomes a loop over headless and windowed runs at 15, 30 and 60 fps. In each, the named time is after now and no more than one frame plus a millisecond ahead, an update at that time runs exactly one frame, and an update a millisecond earlier runs none. I clear wake_set before each update so every check sees a freshly named time rather than a stale flag. The negative table gains an expected wake column. Glitch test, headless booting, a listing in progress and an ending audio hold expect none; a booting window expects one. Since the table sets listing_state, listing_lines_left and audio_hold, I reset them after the loop, as TearDown probably doesn't.

With windows now skipping identical pictures, the timing line should also count presents among drawn frames. The skeleton run test then checks that a headless run presents nothing. A dummy-video window presents once per window, since the test app draws the same bars every frame. The timing-line format in that test needs the extra count field.